The planner cannot reach a turn of the grasped work that lies beyond where a constant turn command stops rolling. For hand 1, a 30° turn about the cylinder's z axis, with the mid-point held in place, is a goal the hand should manage: it can bring the work back to its pose with the contacts rolled to new places on the rims and links, and then turn further. Such goals should be reported reached, with the method named "loops". The tests should pin this down, and show that the path really leaves the grasp position and closes back on it.

The planner already reports how it found a path: "straight", "legs" or "tree". Today the baseline test finds the limit of a constant turn by running one. It starts from `GraspedHand`, scripts a velocity with `ScriptVelocity`, presses "GssssA" to grasp again, then presses "s" until `sgnMANIP` drops or 3000 presses pass, and reads the turn from `ManipTime` at the 0.02 rate. That code sits inline in `EveryTurnAConstantCommandReachesIsReached`. Any goal past that limit is expected to come back unreached at the closest pose, as the 180° case does. I am adding a loop stage to the planner, which should turn such goals into reached ones. The tests have to say so.

I need the constant-turn limit in a second place: a new test must prove that 30° about z is actually beyond it. Otherwise a "loops" result could just be a straight turn with a new label. So I am moving the measurement into a free function, `ConstantTurnDeg(hand, axis, sign)`. It returns a double, and gtest's ASSERT macros only work in void functions, so inside it the checks become EXPECT_TRUE and EXPECT_EQ. The cost is that a failed velocity script no longer stops the enclosing loop early. It still fails the test, and the caller keeps the same SCOPED_TRACE, so I accept this. The baseline test then just calls the function, and its behaviour is otherwise unchanged.

In the parameterised goal cases I am adding hand 1 with rz 30, expected reached, and 600 in the slot where the others mostly have 20. That slot is probably a time limit, and the loop search is much slower than a straight command, so the larger value is a safety net rather than a target. The comment on the case says it is reached by loops of held commands. The 180° case stays unreached: loops are capped by `kLoopRounds`, and that goal is far past anything they should reach.

The new test, in its own suite `PlanLoops`, first asserts that `ConstantTurnDeg(1, 2, 1.0)` is less than the goal's rz minus 5. That keeps a clear margin, so the test fails loudly if a later change makes the straight turn go further and leaves the test proving nothing. It then plans from a fresh grasp with `timeLimit` 600 and asserts the goal is reached. It expects `how` to be "loops", the new value documented on `PlanOutcome`.

Finally the test checks the geometry of a loop through `r.centres`. It tracks the largest distance of each centre from the first one, and requires a later centre to come within 0.1 of the start after that distance has passed 5. This matches what a loop is meant to do in the planner: the legs are a, b, -a, -b, each held `kLoopLegSteps` steps, so the work goes out and returns while the contacts have moved. The 0.1 tolerance assumes a loop returns the mid-point nearly exactly. That seems plausible, since the held shifts are undone step for step, but I should confirm it against a real run. The distance of 5 should be reachable, since a shift leg held 60 steps at the baseline share of the speed probably goes well beyond it.

A couple of other things still need a look. The planner needs to set `how` to "loops" whenever `Legs::looped` is true, and `centres` must record the loop steps themselves, not only the straight segments. Otherwise the closure check cannot see the loop.